Moving to a particular card is handled separately after a player closes, after class stories reload and when a recovered drawing is offered, and each does it differently. The strip sometimes turns past its last page or is not redrawn. All of them should show the card, its strip page and its contents the same way.

Today only ShowFirstCard handles the whole sequence: it sets CurrentCard and CardStripOffset, draws the strip and loads the card. Every other caller copies that by hand, and the copies have drifted. ShowHost::PlayerClosed computes the page with no cap. ReloadClassStories and OfferRecoveredDrawing cap it at a literal 20. The recovery path never calls DrawCardStrip. I will add a single ShowCardAt(deck, position) that does all of this, and ShowFirstCard will become ShowCardAt(deck, 1). The page will be (position − 1) / kTiles × kTiles, capped at kMaxCards − kTiles rather than 20. That matters for the new card past a full deck: position kMaxCards + 1 would otherwise land on a page beyond the last one. ReloadClassStories and PlayerClosed still clamp the position to their own range first.

LoadCard also stops emitting cardLoaded, because DeckState loses that signal. Putting the card on the canvas becomes the open drawing's job, so anything that listened for cardLoaded needs a look. Tests should pin down the strip offset for cards on the last page and for the card past a full deck. They should also check that the recovery path now redraws the strip.